The "recent projects" submenu of the main menu ("Meridiane") is filled once, when that window is built. A project that becomes recent while the main menu is already open does not appear in it. The submenu should be read from the saved list each time it opens. The last opened project goes first, and an empty list shows a disabled "(nessun progetto recente)". This way the menu always matches what the user just did.

Today the main menu's window fills `menuRecent` from the settings' recentFiles list when the window is made, so the entries are frozen at that moment. This probably matters more now that the program starts with the menus only and loads its second part later. The designer, and with it the projects being opened, arrive after the main menu already exists. A project opened or saved after that never reaches the submenu until the menu window is rebuilt. I want the submenu to start empty and be rebuilt from the settings whenever it is about to show. Connecting to `aboutToShow` does that. The alternative is having every caller of `shell::addRecentFile` notify open menus. That spreads the concern across modules, and the list still has to be refreshed in one place anyway.

The edge cases are an empty list and ordering. With no recent files the menu still needs one visible, disabled entry, "(nessun progetto recente)", rather than an empty popup. With entries, the most recently added file comes first, labelled with a mnemonic number and the file name, as in "&1 aosta.horalo", and enabled. Rebuilding must clear the old actions first so repeated opens do not pile up duplicates. The test clears recentFiles and shows a fresh main menu. It checks that the submenu has no actions before it opens, adds files, emits `aboutToShow`, and compares the texts and enabled state for both the empty and the two-file case.